The stub size limits can only be checked today when the whole stub is loaded into memory. A caller that knows only the stub's length should still be able to learn whether the setup program would find an archive after a stub of that size. It should get the same error messages it gets now, without first reading the stub bytes.

Right now CheckStub does two things in one body. First it checks the size: it rejects sizes from 1 to 6 and anything above kLastArchiveOffset, each with its own error. Then, if the size passes, it scans the bytes for something the setup program would mistake for the archive start. The size test never looks at the bytes, but the only way to reach it is with a buffer and a size_t length. I'll move the size test into its own function. It takes a uint64_t, so a length that hasn't been loaded, possibly larger than size_t, fits. It returns whether the size is acceptable, and CheckStub calls it first and stops early on failure, just as it does now with return.

The messages and bounds stay exactly the same, including the rule that size 0 passes. The new caller that has only a length still needs wiring up elsewhere. Tests should cover sizes 0, 1, 6, 7, kLastArchiveOffset and one more than it, and should check that CheckStub output is unchanged for each.